The window icon test only checks a single 32-pixel rendering, and it compares against the program's own built-in icon accessor rather than the icon actually installed for the desktop. That means the window could drift from the file the desktop shows in menus and launchers without any test noticing, and other sizes a task bar may request go unchecked. The window icon should match the installed desktop icon at every common size, and it must actually be drawn rather than empty.

Right now windowHasProgramIcon renders the form's windowIcon at 32×32. It checks the result is not null and compares it to TForm1::programIcon() at the same size. It then samples one pixel at (26, 20), expecting the orange bar colour #d9822b. Comparing against programIcon() only proves the window uses what the class hands out. It says nothing about whether that matches the icon file installed for the desktop. A fixed 32 also leaves other sizes untested, and a scalable source or a multi-size icon could render badly at those.

I want to turn the test data-driven over sizes 16, 32 and 64. At each size it loads the installed icon through QIcon from a path the build passes in as SORTDEMO_INSTALLED_ICON, so the build setup needs a look to make sure that define exists. It checks the installed render is not null, which guards against a missing path silently producing two equal empty images, and then compares the shown image pixel for pixel. The colour probe has to scale with the size, so I pick a point inside the orange bar in 64-pixel coordinates, (52, 33), and scale it by size/64. With integer division it must still land inside the bar at 16 pixels. The probe keeps the test honest if both sides render as the same wrong or blank picture. QIcon needs its own include.